Text such as Polish "ł", Czech "č", Romanian "ș", Greek or Cyrillic shows up as replacement boxes in the UI today. Only Latin-1, general punctuation, arrows and U+FFFD get rendered. These scripts should display properly wherever the bundled font has the glyphs. Scripts the font lacks, such as CJK, should still fall back to the replacement character.

At present `load_fonts` builds the atlas from a static `kRanges` table. That table covers 0x0020–0x00FF, 0x2000–0x206F, 0x2190–0x21FF and the single code point U+FFFD. Anything outside those ranges never reaches the atlas, so ImGui draws the fallback glyph. That happens even for common European letters like "ł", which sits just above 0x00FF, and for all Greek and Cyrillic text.

I'm extending the table with one contiguous span, 0x0020–0x024F, which takes in Latin Extended-A and -B. I'm adding another span, 0x0370–0x052F, for Greek, Cyrillic and the Cyrillic Supplement. I'm not using ImGui's built-in range helpers, since the Cyrillic one is heavier than needed and there is no stock Latin-Extended helper. Per the comment, DejaVu is the font in use, and it probably covers most of these blocks. Any gaps stay unfilled in the atlas, and CJK keeps mapping to U+FFFD on purpose because those glyphs would bloat the atlas. The arrays must stay in ascending pairs and keep the terminating 0. A useful test is to check that glyphs for "ł", "ș", a Greek letter and a Cyrillic letter are present after loading, and that a CJK character still resolves to the fallback.